The sources are wrapped by hand at about 100 columns, but the project's formatter now allows a wider line and sorts includes differently. Files like the adapter listing, the veth test, the benchmark and the NIC pool code drift from what the formatter produces, so every later edit picks up unrelated reflow noise. The whole tree should match the formatter's output, with no change in behaviour.

In ListIpv4Adapters the duplicate-name check with std::any_of and the two inet_ntop calls that turn the address and the netmask into text are each split over two lines. Under the current column limit they fit on one line, and the formatter would join them. The other sources have the same drift. Hand-placed breaks in recvfrom, snprintf and TracePrintf calls no longer match the formatter. Over-long lambda entries in the IndexedCalls table need breaking instead. Include blocks are out of alphabetical order, and one has a stray blank line after gtest.

I'll run the formatter over the whole tree rather than fixing these by hand, so that nothing is left half-converted. The only thing to watch is that the work stays purely about whitespace and ordering. The loopback skip, the name dedupe, the handling of a null ifa_netmask and the sizeof text bounds must come through unchanged. Reordering system includes could in principle matter, but these headers should not depend on each other's order. Still, I'll probably build and run the existing veth test and the benchmark to confirm they behave as before. No new test is needed.